The about box lists only the program's name, version, web page and support contact. It should also list the libraries the program runs on, as actually loaded, with their versions, licences and addresses. Users and licence compliance need this, and the list must stay current.

The dialog header declares labels for name, version, web page and support, an OK button, and a stored callback FOpenUrl for opening links. Nothing in it describes the third-party libraries. I want a credits area that reflects the libraries as loaded at run time. A label cannot hold that much text with links and scrolling, so I am adding a QTextBrowser member. Because loaded versions can change between showings, I am filling it from a showEvent override through a private ShowCredits helper rather than once in the constructor. The longer content may push the box past the screen's bounds, so a FitOnScreen helper resizes it when it is shown.

In the source file, the browser's links should probably go through FOpenUrl like the other links. A test should check that the credits are regenerated on each show and that the box fits a small screen.